The helper behind long work in a window is named as if it only loads, yet it also runs pastes, saves and restores. It also bundles the running work with the on-screen progress panel. The running work and the panel should be separate things with names that fit, and every caller, including the paste timing tool, should keep working.

The timing tool pastes plain text of several sizes into a form. It measures how long it takes until the background load no longer runs and the document's character count matches the text. It then undoes, starts the paste again, waits until about half the text is in, finds the load object under the form and cancels it, timing the cancel. All of this goes through `platform::BackgroundLoad`: its static `isRunning(form)`, and a child found with `findChild` that has `cancel()`. Once the work and the progress panel are split, the class that knows whether something runs and can be cancelled becomes `platform::WindowTask`. The panel becomes a separate `ProgressPanel`, which the UI tests now look up when they need its visibility, its Cancel button or `ShowAfterMs`.

Here only the work side matters. I swap the include for `ui/windowtask.h`, use `WindowTask::isRunning` in both waits, and look up a `WindowTask` child to cancel. This assumes the task stays a `QObject` child of the form, so `findChild` still finds it. That likely holds, since the tests still find the panel under the client, but I still need to confirm it. I keep the half-way wait and the printed keys the same so results stay comparable. A quick run should show that the `cancel_half` line still prints and is not silently skipped because the lookup found nothing.